Messages that fill "%1"/"%2" placeholders behave inconsistently. A path or value containing "%2" can get another value pasted into it. A repeated placeholder is filled only once. A translation that omits "%1" can make the import error path throw. All messages should fill placeholders one way, correctly.

Each caller fills placeholders its own way today. `replaced` in the command-line code and `recordIssueText` fill "%1" first and "%2" after, so a first value that holds "%2" gets the second value inside it. `replaceFirst` and `tellProblem` fill only the first occurrence. `importCharts` passes `find("%1")` straight to `replace`, which probably throws when a translation leaves the placeholder out. Reordering each caller would only move the problem around. So I'll add one shared single-pass function next to `builtInString`, declared in this header. It scans the text once and substitutes "%1" through "%9" by index. A placeholder with no value, or a "%" not followed by a digit, is copied as it is.

All five call sites then switch to it, and the local helpers go away. The test should pin down several cases: reordered placeholders, repeated ones, a value that contains "%2", a missing placeholder, a placeholder with no value, a stray "100%", and a trailing "%".